The DOM-building benchmark gives an unstable ratio between its two sides, moving between about 1.25 and 1.5 from run to run. The swing comes from where the allocator places memory, not from the work being measured. Results need to be repeatable so that comparisons mean something.

Each build allocates a whole document, frees it, then builds again. With glibc's default thresholds, large blocks are served by mmap and the top of the heap is trimmed back to the system when freed. Whether a freed document's pages go back to the kernel then depends on whether some small live block happens to sit above them. When they do go back, the next build pays page faults to get them again. So one side or the other picks up fault cost by chance of layout, and that alone moves the ratio.

I want both sides to reuse memory the process already holds. In the Workspace constructor, which runs once before any measurement, I raise M_MMAP_THRESHOLD to 32 MiB so document-sized blocks stay in the heap, and M_TRIM_THRESHOLD to 1 GiB so freed memory is not trimmed. This needs <malloc.h>. It is glibc-specific, a narrower requirement than the POSIX unistd.h the code already uses. A comment explains why, so nobody removes it as noise. To check it, repeated runs should give a stable ratio.